Settings files that sit beside the program (arquivo.ini and defaults.ini) are loaded whenever they exist. On Unix-like systems this includes files, or a folder holding them, that another user could have written or replaced. The program then runs with settings that may not be this user's or the administrator's. Such files should be treated as if absent, and the user's own or the system's files used instead. The reason each one was skipped should be kept, so it can be reported and the user knows why their portable settings were not used.

Today `AppFiles::resolve` chooses arquivo.ini by existence and writability alone. A writable one beside the program wins. Otherwise the role's file is used if it exists, then a read-only one beside the program, and finally the role's path. defaults.ini beside the program is taken whenever `QFileInfo::exists` says it is there, and only otherwise does the system folder's copy apply. Nothing asks who owns these files or who may change them. A file that another account can write, or that sits in a folder another account can write, is therefore read with full authority.

The fix is one predicate for "a file beside the program I am willing to use", applied at every point where existence is tested now. It must check the file and also its containing folder. A folder writable by group or others lets someone delete the file and put their own in its place, so checking the file alone would not be enough. On non-Windows builds a single `stat` gives both the owner and the mode bits, which I compare against `geteuid()` and `S_IWGRP | S_IWOTH`. The owner may be this user or root. A root-owned install under a system prefix is the normal portable-but-installed case and must keep working. On Windows I leave behaviour as it is and mark `ignored` unused.

I do not refuse to start when such a file turns up. I make it behave as if it were absent. That reuses the existing fallback chain without changes: an untrusted arquivo.ini falls through to the role's file or the role's path, and untrusted defaults go to the system folder. `besideInfo.isWritable()` still guards the first branch, and it is combined with the new trust result instead of with plain existence. The `arquivoIniToWrite` rule is left alone.

Callers still need to learn what was skipped, so `Locations` gets an `ignored` list. It holds one Portuguese line per file, naming the file and saying whether it belongs to another user or can be changed by other users. A public accessor returns that list. I also add a small `othersMayRead` helper built on `S_IROTH`, probably so a caller can warn when a settings file is world-readable. Where these are surfaced, such as logging at startup, still needs a look in the callers.

Edge cases. If `stat` fails, for example because the file vanished after the existence check, I report no problem. The result then rests on the existence test that already ran. The folder is taken from `QFileInfo(file).absolutePath()`, so a relative program path still resolves to a real directory. The file is checked before its folder and the first problem found is recorded, so each skipped file gives exactly one reason. arquivo.ini and defaults.ini are judged separately, so either can be kept while the other is dropped.

A data-driven test should build program and userConfig folders under a temporary directory. It should make the program folder and both files owner-only, and put an arquivo.ini in userConfig. The private case must keep both beside files. Group-writable and other-writable variants, first on the files and then on the folder, must fall back to the user's arquivo.ini and the system defaults.ini, with the expected reason text in `ignored`. Ownership by another user needs chown, so those rows run only as root and are skipped otherwise.